When an attach or detach of a person fails on the regional database, the caller only learns that it failed. The real database message goes to the day log and nowhere else, so the window cannot show the user why the change did not go through. The attach and detach paths should hand back the database's own failure text whenever the caller asks for it. The day log must stay exactly as it is today. The "::getHumanByMEVRA(...)" lookup log line should also come from one shared place instead of being rebuilt by each caller, so the attach and detach lookups can log it the same way.

Today writeAttach and writeDetach open a SqlTransaction, send each statement through runStep, and finish with commitOrLog. On any failure, runStep, commitOrLog and the start check write a prefixed line to DayLog and return false. The only thing the caller gets back is the bool. A failed statement keeps its error on its own SqlRun, not on the connection. So the connection's lastError() afterwards cannot be trusted to say what went wrong, and once these functions return, the text is gone.

I want both functions to take an optional QString* errorText, defaulting to nullptr so existing callers still compile. It gets the database text of whatever failed: starting the transaction, a statement, or the commit. Threading that pointer through runStep, commitOrLog and the start check would mean three places repeating the same log-and-store code. Instead I'll put the transaction and the pointer together in a small local class. It begins the transaction when constructed and exposes started(), run() and commit(). All three report failures through one private helper, which writes the same prefix-plus-text log line as now and, when errorText is given, stores the text. The transaction is probably still rolled back when SqlTransaction goes out of scope without a commit; that still needs a look at SqlTransaction. With the class in place, each function body becomes a short-circuit chain of run() calls ending in commit(). Order and early exit are the same as the present if-return sequence.

The edge cases need care. A close that is skipped because attachId is empty passes over its failure. That must count as done: it must neither log an error nor touch errorText, just as runStep returned true for it. The statement logging stays the same, with pasted() written after the run for the close, history and insert statements and not for the people statements. The prefixes kCloseError, kInsertError and kPeopleError are unchanged, as are the texts "Error starting a transaction: " and "Error committing the changes: ". The detach comment about a missing organisation code should now say the people statement is what isn't sent. In writeDetach the start check also joins the chain, which changes nothing in behaviour.

The second part is the lookup call line. MainWindow builds "::getHumanByMEVRA(std::string <s> <0|1> <sF> <sI> <sO> <sDR>)" with a private helper. InfoTab hand-writes the same line with a literal " 0 ". The attach and detach code in MainWindow now needs a lookup by ENP as well. I'll add a regional function next to findPerson that writes this line and then calls findPerson. MainWindow's getHumanByMEVRA, getSMObyPOLIS and getSMObySNILS, InfoTab's lookUpRegional, and a new helper for the person to attach or detach will all use it. InfoTab's private outcome struct then collapses into PersonRead, which already carries the status, the error text and the native code. InfoTab's smo-name lambda and MainWindow's smoNameOf give way to RefTables::smoName.

Elsewhere, the attach and detach handlers should pass a QString through and show it. When the person lookup itself fails, they should take PersonRead's errorText instead. I still need to check those handlers and anything else that called the old lookup line helper.

Tests should pin several things. A failing statement, in either branch of writeAttach and in writeDetach, fills errorText with that statement's database text and returns false, with the log line unchanged. A passed-over close leaves errorText untouched and the change goes on. A null errorText is fine. A failed commit reports its text. The lookup line comes out byte for byte as before for noAtt both true and false.